Parse trees for large documents use too much memory. Every node and every property carries full 64-bit pointers for its links and its table row. Both structures should shrink, so that big conversions use less memory, without changing what the tree does or how it is used.

Today TagNode holds five tree pointers (props, parent, firstChild, lastChild, next) plus a full pointer to its TagDef row. TagProperty holds a next pointer and a pointer to its PropertyDef. Nodes and properties already come from block pools, so each link can be a 32-bit pool number, and the row can be a 16-bit index into kTagDatabase or kPropertyDatabase. With that, a node is 72 bytes instead of 96 and a property 24 instead of 32, and a static_assert should hold those sizes.

The row reference converts from and to a pointer, and the link does the same, so most call sites compile unchanged. Places that pass a list by reference are the exception. This header's two AddPropertyByName overloads take `TagProperty*&`, which cannot bind to a link field, so they must take `Link<TagProperty>&`, and so must their definitions. The real cost is that a row must now live in its table. Tests that build their own PropertyDef or a copied TagDef (FindProperty by name, SizeHeading's "HX") no longer work and must use table rows. New tests should check that links still resolve across slab boundaries, that every row round-trips with the right index and that null gives -1, and that a full conversion returns every pooled block.